The number sweep tests still reach every input box through a set of loose per-box helpers: role, column, caption, text, buttons, the number read back as a double, and whether a column was given. The declared field of each box already knows all of this, so the tests have two ways of asking the same question. I want the sweep to read every box through its field. Typed numbers should be checked as exact decimals, not doubles. Boxes that were never declared should still be handled. The tests must also build against the paths header in its new place under core/data.

Today the sweep asks each box about itself through free functions: `input_role`, `input_column`, `input_caption`, `input_text`, `input_buttons`, `number_buttons`, `column_declared` and `number_in`. Each one looks up what the box was declared with. The declared `Field` already carries the same facts: `role()`, `column()`, `caption()`, `text()`, `buttons()`, `column_given()`, `number()`, `value()`. The input kit tests already call `field_of(net)->kind()`. The kit's own code is moving onto the field too: `refuse_blank`, `undeclared_inputs`, `JobCardPicker` and `SizeRow` all read through it. Keeping the loose helpers alive only for this file makes no sense, so I'll rewrite the sweep and the long-figure sweep against `field_of(box)`. I'll also point the include at `core/data/paths.h`, where the header now lives.

The one thing the old helpers did that the field cannot is answer for a box that was never declared. `input_text` returned the line's text or the list's current text even with no declaration. `selected_in` leans on that, and so does the check that no box opens holding only blanks. To keep that, I'll add a small local `shown_text`. It reads the field's text when there is a field, and otherwise reads the line edit's text or the combo's current text. `named_box` will print an empty caption when there is no field, not crash.

Null fields need care at each call site. In `EveryInputIsDeclaredWithItsColumn` I skip a box with no field. Its missing declaration is probably reported earlier through `undeclared_inputs`, so it should not be counted twice. The text-and-date sweep treats a null field as `InputRole::None` and moves on. The before-press lambdas guard with `!f ||`. In the number-box loops I dereference `field_of` directly. `number_boxes` probably only yields declared number boxes, but that still needs a look. For "does this button store this box" I'll use `stored_by(b)` instead of `buttons().contains(b)`. That states the intent and leaves the rule to the field. The stores-nothing check now walks `fields_of(s)` and keeps only fields whose box is among the editable inputs, so it lists the same boxes as before.

The good-values check used to compare `number_in(box)`, a double, with a double in `GOOD`. That works for the small figures listed. But the field's `number()` is a `Decimal`, and exact digits are the point of the long-figure sweep. So `Good::value` becomes `long long`, and the check compares `field.number()` with `Decimal(g.value)`. The digit count then comes from `QString::number` of the integer's absolute value, with no `'f', 0` formatting. The `-5` case still fits, since `qAbs` handles the sign before counting.

The other test files change the same way. `fill_every_box` decides date or number from the field's role and reads `number_kind()` from the field. `saves_numbered_documents` walks fields that are numbers and document numbers. The column cross-check reads the declared column through the field. The input kit tests swap `field_value`, `input_role`, `column_declared` and `input_caption` for their field forms. Once nothing calls the old helpers, they can probably go.

The tests should go on showing what they showed before. Every declared number box names its column, or is marked as stored nowhere. Refusals name the box's caption and leave focus on the box with its text selected. Each good text reads back as exactly its decimal. A screen named as storing nothing has no editable field with a column. An undeclared box must still get a readable name and shown text, not a null dereference.